The alarm page's widgets have no object names. That covers the summary cards, the filter combos, the device entry, the fold checkbox, the action buttons, the "shown" label and the alarm tree. Automated UI tests and tools therefore cannot find these widgets by name. They have to dig through layouts or depend on construction order, and that breaks whenever the page layout changes. Each of these widgets should carry a stable, descriptive object name so tests can locate it directly. The device, log and cost pages should get the same treatment so every page is addressed the same way.

In the AlarmPage constructor, widgets are built through helpers: make_card, add_combo, boxed_entry, action_button and text_label. The results go into member pointers such as urgent_label, state_filter, device_filter, fold_check, in_hand_button and tree. None of these widgets gets an object name, so code outside the class cannot ask for them through findChild. A UI test that wants to set the level filter, tick "合并重复告警" or read the unhandled counts has two poor choices. It can walk layouts by index, or it can match on visible Chinese text, and that text also appears in tooltips and captions. Both approaches are brittle.

The least invasive fix is to call setObjectName on each widget right after it is created. I considered giving the helpers a name parameter, since the cards, combos and buttons already pass through make_card, add_combo or action_button. That would mean changing helper signatures that other pages share or copy, and some of those helpers are probably file-local lambdas. A single extra line at each creation site keeps the helpers unchanged and makes the naming obvious where the widget is built. The names follow the member names in camelCase: urgentLabel, seriousLabel, generalLabel, totalLabel, stateFilter, levelFilter, typeFilter, deviceFilter, foldCheck, inHandButton, resolveButton, deleteButton, patrolButton, exportButton, shownLabel and tree. Anyone reading a test can then map a name back to the member without guessing.

For the cards, the name belongs on the value label that make_card returns, not on the card frame, because tests want to read the count. The value label is what lands in urgent_label and the other card members, so naming that pointer is correct. On device_filter I set the name before the placeholder text and the textChanged connection. Order does not really matter there, but keeping the name first keeps every site the same.

Names only need to be unique within a page. Names like typeFilter, deleteButton, exportButton and tree will also appear on DevicePage, and exportButton on LogPage. That is acceptable as long as tests search from the page object rather than from the main window. I should make sure the tests do that, because findChild from the top level would return whichever widget it finds first. The same approach goes to DevicePage, LogPage and CostPage, covering the splitter, scroll area, search entry, filters, buttons, tables, error labels and card values there. Any page I have not looked at yet probably needs a pass too.

Setting an object name has a side effect worth checking: it lets stylesheets match by id. I need to confirm that no existing stylesheet uses selectors like #tree or #exportButton, which would suddenly start applying. I don't expect any, since the widgets had no names before, but a quick search is cheap.

A test should build an AlarmPage and check that findChild returns a non-null widget of the expected type for each name. QLabel for the cards and shownLabel, QComboBox for the three filters, QLineEdit for deviceFilter, QCheckBox for foldCheck, QPushButton for the five buttons, QTreeWidget for tree. It should also drive one of them through its name to prove the lookup is useful, for example changing levelFilter and checking that the tree's visible rows update. Then the same check should run for the other pages.